Clearing secrets from memory is done in too many different ways. Some callers use the private-file helper's wipe, some have their own local wipe helpers, some call OpenSSL's cleanse directly, and one only fills a password with zeros. We want one shared way to wipe byte arrays and strings that every caller uses. The private-file and JSON-scan helpers should live with the other core code instead of the wallet code, so the rules for handling secrets are the same everywhere.

This test opens the keystore and tries unlocking and password changes on bad files. Afterwards it clears the opened bytes with PrivateFile::wipe, then checks that keystore.json is byte-for-byte unchanged and that nothing was added to the directory. Since PrivateFile moves out of wallet into core and wiping gets its own shared helper, this file has to change too. The include path becomes core/PrivateFile.h, the new wipe header is added, and the call goes through the shared helper. The test's logic stays the same, so the before-and-after snapshot check still carries the real assertion.

The other callers differ in subtle ways. The removed SettingsWidget helper filled and then cleared a string. AccountsWidget only filled it. The EncryptedKeystore helper cleansed and cleared bytes. I need to check that the shared QString and QByteArray overloads both overwrite and empty their input, and handle empty input. A small test of the helper should pin that down. I also need to look for any other uses of wallet/PrivateFile.h or PrivateFile::wipe that still need updating.